When a chapter 1 mini-game is won (scenes 2, 50, 51 and 52), the skip button stays live. It can still light up under the mouse even though skipping no longer means anything. Once the puzzle is solved, the skip button should disappear along with the win, so no dead button is left highlighted.

In Update_Sub_Scene_51, the early return currently merges two checks: Mg51_Win_Test(block) and block.Mg51_Won. Neither touches frame.skip_button_rect. That means the skip rect keeps its bounds after the win, and the hover test can probably still light the button under the cursor. I want to clear the rect at the moment the win is detected, so I split the condition. When Mg51_Win_Test returns true, I call frame.skip_button_rect.Set(0, 0, 0, 0) and return. The later frames, where Mg51_Won is already set, keep their plain return. I zero the rect instead of adding a flag to the skip drawing code because an empty rect can never contain the mouse, so the existing hit tests fail on their own.

Scenes 2, 50 and 52 need the same treatment at their own win tests. Scene 2 keeps running its click and Mg2_Won logic after the win test, so there I clear the rect only when Mg2_Win_Test is true and let the rest of the function run as before. A test should check that after a win the rect is empty, that hovering where the button was no longer lights it, and that patch highlighting and clicks still stop once the game is won.